Header texts drawn on the header pictures, such as a long name or a label in a wordier language, currently run past the space they are given and get clipped. They should shrink just enough to fit, but never become too small to read.

DrawHeaderText currently selects the caller's font unchanged, then draws the text as a single line, vertically centred and left-aligned, into the rect. Nothing checks the width, so a long name or a longer translation overflows the rect. The same problem shows up in other places: the fact summary tile's title and count lines, and the fact map legend labels. The summary tile already has its own ad-hoc shrink that scales pixelSize by the ratio of widths, with a floor of 8.

Rather than copy that arithmetic again, I'll call one shared helper, platform::FontToFit(font, texts, width, minimumPixels), in each place. Here I pass the single text, rect.Width() and a 9-pixel floor held in a named constant. The floor matters: very long text will still be clipped, but it stays legible instead of shrinking to nothing. Although the selected font is the fitted one, the saved oldFont is still what gets restored. A test should check that text which fits keeps its size, that overlong text gets smaller, and that the result never drops below 9 pixels. I'll also update the header comment.